The two paste commands in the editor each check the host, fetch the clipboard text, insert it and tell the host it was pasted, and the code for this is written twice. The copies can drift apart. One shared path is wanted so the two pastes stay consistent, with no change in what users see.

Today PasteFromClipboard returns early when there is no host or the clipboard has no text. It then inserts the text with SetSelTextBox when ClipboardHasBox says the clipboard holds a box, otherwise with SetSelTextBuf, and then calls ClipboardTextPasted. PasteBoxFromClipboard repeats the same guard and notification but always inserts as a box. The only real difference is how the box-or-not choice is made. So I am adding one private method that takes that choice as a flag and does the guard, the insertion and the notification. The normal paste asks the host for the flag, and the box paste passes true. Two inline helpers would still duplicate the guard, so I am not doing that.

One edge case: the normal paste now calls ClipboardHasBox before checking ClipboardHasText. That is harmless if the query has no side effects, which is probably true but worth confirming. Another: FHost is checked both in the caller and in the shared method, which is redundant but not wrong. The declaration goes in the header's private section. Tests should cover both paths. An empty clipboard should insert nothing and send no notification. A box clipboard should paste as a box through the normal command. Text on the clipboard should still paste as a box through the box command. The host should be told exactly once, after the text is in place.